Loading a large playlist leaves the process holding far more resident memory than the entries need. Memory that is only used while reading stays mapped after the load finishes. Once loading is done, that transient memory should go back to the system, so the steady-state footprint reflects only the playlist itself.

Today ReadPlaylistLines reads the file into a line buffer. The reader batches entries into its pending_ vector, and after flush() the code calls playlist.model()->releaseSpareRoom() right away, before the final progress yield. Two things still hold memory at that point. The reader's pending_ keeps the capacity of its largest batch, and the last batch can be about two thirds of the list. The char buffer also keeps its capacity. Both live until the function returns. Calling releaseSpareRoom that early also misses memory that a view probably frees during the yield, when it lays the whole list out again and drops its old layout.

So I'll drop both by swapping with empty vectors, because clear() keeps capacity, and move releaseSpareRoom after the yield. When progress is null there is no yield, and the release simply runs at the end. The benchmark should measure anonymous RSS apart from file-backed RSS, so the drop in the program's own memory shows up clearly.